There is no file-level way to convert between DXF and the native drawing format. Someone holding a DXF has to import it into a drawing and save it by hand, and the reverse direction works the same way. I want two calls. One turns a DXF into the native file of the same name. It should ask before overwriting an existing native file. The other writes a native file back out as a DXF next to it. DXF import should also be able to skip hidden or frozen layers and apply a unit scale, because DXF units are often millimetres rather than metres.

Today the converter in Cdxf2vek hard-codes the scale. convierte_punto uses a constant 1.0, so every DXF coordinate is taken as a metre. The drawing origin refx/refy comes from d.xmin and d.ymin divided by 1000. The test that decides whether a block must be exploded compares its box against ±1000 in raw DXF units. A drawing in millimetres therefore comes out a thousand times too large. Its blocks also get exploded whenever their raw extent passes the limit, even though the real size is small.

I will add a member escala, defaulting to 1.0, and use it in convierte_punto. In convierte() I take op->escala only when it is positive and finite, so a zero, negative or NaN option quietly keeps 1.0 rather than collapsing or flipping the drawing. The reference point and the block-explosion box test have to scale the same way. Otherwise the origin would stay in DXF units while the points are in metres, and the explosion decision would still depend on raw units. I considered scaling the parsed Cdxf data in place before conversion. That would touch every entity type, whereas convierte_punto is already the single place where points enter the drawing, so scaling there is the smaller change.

Layer filtering belongs where convierte_bloque already resolves the effective layer of each entity and checks the include/exclude name lists. That check happens only in the top-level pass, when bloque_destino is 0 and op is set. Before the name test I look up the Cdxfcap. I skip the entity if sin_ocultas is set and the layer is hidden, or if sin_congeladas is set and bit 0 of its flags is on, which I take to be DXF's frozen flag. Because the check sits inside the bloque_destino == 0 branch, block definitions themselves are not filtered. Only the entities placed in the drawing are.

The options struct needs sin_ocultas, sin_congeladas and escala, all defaulting to the old behaviour. The header needs declarations for dxf2vek and vek2dxf. dxf2vek derives the ".vek" path by replacing the extension after the last slash or backslash. A dot inside a directory name is left alone, and a name with no extension simply gets one appended. If that file exists, checked through std::filesystem on the a_utf8 path with an error_code so it does not throw, I ask via persona().mensaje with a question. Any answer other than the first button returns 1, meaning the old file was kept, and nothing is converted. Otherwise I show a Cproceso_persona progress with just the file name, import with importa_dxf and call dib.graba. vek2dxf runs the other way. It reads the sibling ".vek" through dib.importa and writes the sibling ".dxf" with graba_dxf_dibujo. Errors from either step are returned unchanged.

One thing still needs a look. I am assuming persona() in tests can be scripted with queued answers and that the default answer in a non-interactive run is 0. That keeps the first conversion from prompting anyway.

The test should copy a fixture DXF into a temp directory, convert it, and check that the .vek exists. Next it should queue answer 1 and expect dxf2vek to return 1. Then it deletes the DXF, runs vek2dxf, and checks that the regenerated DXF parses with the same entity count. Finally it imports with escala 0.001 and confirms that a known point lands at the scaled coordinate on layer MUROS, which pins down the scaling path.